Two of our GUI test files each carry their own private copies of the same mouse helpers for driving the main window: finding a layer's centre, clicking, clicking a layer, dragging, and opening the doors and waiting for them to stop. The copies can drift apart. The tests should share one definition of these helpers so that a fix or change lands in every test at once.

At the moment this test file has an anonymous namespace holding Center, Click, ClickLayer and OpenDoors. The pointer test has near-identical versions, and it also has Drag. There is one small difference: its OpenDoors clicks at Center directly rather than through ClickLayer. Both wait on !w.DoorsMoving() with a 10000 ms timeout. The duplication is the whole problem. Behaviour is otherwise the same.

I'll move the helpers into a header-only file of inline functions under kestramo::testing. That namespace already holds DialogScript and Type, so both tests can pick up everything with a using-directive. I'm choosing a header over a shared test source file because each test is probably its own executable, and inline functions avoid changing the link setup. This file's local Row helper is specific to its panel layout, so it stays in the anonymous namespace. The per-name using-declarations become a namespace-wide using. I need to check that nothing in kestramo::testing clashes with names in this file, such as Row. No new tests are needed. Both existing suites should still compile and pass unchanged, because the shared OpenDoors matches both old versions.